The print preview window can save the shown report as a print file, plain text, PDF or HTML. None of these gives a table that a spreadsheet can open. Users who want to work further with a report's figures, such as totals, accounts and amounts, have to retype them by hand. The save dialog should also offer a CSV spreadsheet file. Saving under a .csv name should write the report's rows as a table. The help text should list the new format. A preview loaded from a saved print file has no table. Asking for CSV there should give a clear message in Polish instead of writing a wrong file.

Right now SaveShownPages always hands the page store to PageExport::saveAs, and that chooses the output from the file extension: prn, txt, pdf or htm. The pages are only laid-out drawing. Once a report is rendered, its rows and columns are gone, so I can't rebuild a proper table from them. The table has to come from the report itself. The report base class is gaining a public virtual SpreadsheetTable() that returns an optional CsvTable, built from the same figures it prints. Its ReportPreview is meant to pass that table on to the preview together with the pages. So the preview needs to hold an m_spreadsheet it can save from, and setting that member when a report opens the preview still needs a look in the preview's setup code.

In SaveShownPages I check the suffix myself, upper-cased so that "CSV" and "csv" both match, before calling PageExport. I could teach PageExport about CSV instead, but it only knows the page store and would never have the table, so the branch belongs in the preview. When there is no table I throw AppError with a Polish message. It says the loaded printout has no spreadsheet table, and that the table can be saved from a preview opened from the program window. If CsvTable::Save fails, I throw AppError with the file name and the error text it reports. Including common/Errors.h brings in AppError. How But_SaveClick shows these errors to the user should be checked.

But_LoadClick swaps in LoadedPages from a .prn file. After that, any table left over from an earlier report would no longer match the pages on screen, so I reset m_spreadsheet once the load succeeds. That is what makes the "no table" message show up for loaded printouts. The reset comes after SetShownPages. If the load throws, the window closes anyway.

Other parts to update are the save dialog's name filter list, which gets a CSV entry, and HelpText, which lists the extensions. Reports that actually provide a table override SpreadsheetTable in their own files. Tests should cover these cases. Saving to x.csv after a report preview writes the table and not pages. Saving with an upper-case .CSV suffix also writes CSV. After loading a .prn file, a CSV save raises the no-table error. A Save failure raises the error that names the file. The other extensions still go through PageExport as before.